When a predicted reflection has more than one detected spot within the matching tolerance, the picture comparison can pair it with a farther detection. That inflates the reported rms error. It should always pair the nearest detection, so the agreement figure reflects how well the prediction really fits.

The comparison probably walks the detected spots in list order and takes the first one inside the tolerance for each predicted reflection. With crowded detections, such as two neighbouring spots that the spot finder now separates in a short picture, the pairing then depends on detection order rather than distance. Both rmsPx from CompareWithPicture and the matched flags from MatchWithPicture probably share this search. I intend to keep the greedy per-prediction search and pick the minimum distance within tolerance. A global assignment would also avoid this, but it is heavier than the problem needs. Whether one detection can be claimed by two predictions still needs a look, so that it does not change by accident.

The test should put the farther candidate first in the list. A predicted spot at (50, 50) gets detections at (52, 50) and then (50, 51), with a 3 px tolerance. Picking the first match would give an rms of 2; the nearest gives 1. The existing check that a reflection near the direct beam stays unmatched must keep passing.